Traced links today turn off the tool engine's process-wide check option around a drive and then put it back. That shared global state is why link tracing is restricted to the host's thread. Drives along a profile should instead be able to take their engine settings from the caller, so that one caller's override cannot leak into other drives.

At the moment toolPathAlongProfileQuad and toolPathAlongProfileTri call toolEngineInit(&d.engine), which probably reads the global engine settings. The link tracer's drivePath wraps the Tri drive in CheckOptionOff, an RAII guard that saves toolEngineGetCheckOption, sets the option to 0, and restores it on exit. Any other drive running while that guard is alive sees the changed option.

I plan to add overloads of both drive functions that take a const ToolEngineSettings& and pass it to toolEngineInit. The existing two-argument forms will forward toolEngineSettings(), so current callers keep the process-wide settings. linkTraceSegment will take the settings as a parameter, copy them, clear checkOption when traceMode is 0, and pass the copy down. CheckOptionOff then goes away. I prefer this to a better-scoped guard because a guard still writes to shared state. Every caller of linkTraceSegment has to supply settings, and those call sites still need a look. The toolEngineInit overload that takes settings also needs to exist. Tests should check two things: that a traceMode 0 trace drives with the check option at 0, and that the global option is unchanged afterwards.